The crash-stage test fixture reaches its game state through the process-wide current-game accessor. It uses it to seed the launch bank, reset and advance launches, spawn targets and set the sound volume. Other code is moving toward passing the game instance explicitly. Some calls, such as `SoundPlayer::setEffectsVolume` and the object `create` call, now expect that instance as an argument, so the fixture no longer matches them. The fixture's helpers should work against the test-owned game instance that the rest of the test suite uses. That way tests stay isolated and do not depend on hidden global state.

Right now this fixture's `SetUp` silences effects with `SoundPlayer::setEffectsVolume(0)`. The `world()` and `stage()` accessors return fields of `game::Game::current()`. The `play` helper writes `launchBank.banked`, `smash` and `aims` through `Game::current()` and then calls `CrashStage::resetLaunch` on the current game. `target` spawns through `GameWorld::spawnObject` and then calls `create` on the spawned object without any game argument. `runUntil` and `fire` drive `CrashStage::update`, `pressFire` and `releaseFire` on the current game. All of this depends on one global game that some other code has to keep fresh between tests.

The cause is that the codebase is dropping the implicit current-game singleton. `setEffectsVolume` and the object's `create` now take the game as their first argument, so this fixture has to supply it. The sibling fixtures already call `gametest::testGame()` and `gametest::freshGame()` from `support/TestGame.h`. The harness side has its own `runningGame()`. I'll match the test side and send every access in this fixture through `gametest::testGame()`.

I could just pass `game::Game::current()` into the new parameters and keep the rest as it is. That would still tie the tests to the global, which the refactor is removing, and it would leave two ways of reaching the state in one fixture. One accessor everywhere is clearer. `character()` and `mode()` build on `world()`, so they change along with it without edits of their own. The base `WorldTest::SetUp` probably resets the test game already, much as the shipped-maps fixture calls `gametest::freshGame()`. I still need to check that this file includes the test-game header, directly or through that base.

There is no new behaviour to test. The existing launch tests should pass as before: the launch index advances once per banked launch, power-ups stay with their launch, and the stage reaches TALLY. The point worth confirming is that the fixture's `world()`/`stage()` views and the objects the CrashStage calls mutate are the same instance. If they were not, assertions such as `mode()` after `fire()` would quietly read stale state.